The station's public interface still uses the old form-designer handler names, such as SpeedButton2Click, TabControl1Change, autrxClick, ReconlyClick and DeconlyClick. Those names say nothing about what the call does. A reader of the lifecycle tests has to remember that SpeedButton2Click means Suspend/Restore. We want the Station entry points, and the receive, transmit, repair and bad-block-report calls it wires together, to have names that describe the action. The old names should survive only as comments, so they can still be traced. Behaviour must not change.

Today Station exposes SpeedButton2Click for Suspend/Restore, and it already expects the Suspend button's down state to be toggled before the call. The lifecycle tests drive it exactly that way: set the button's down flag, then call SpeedButton2Click. That happens in the suspend-while-recording test, the restore tests and the sound-device test. Station's private click helpers and wire() also forward to subsystem methods with opaque names. Examples are m_rx.SpeedButton1Click, gravar, desligamute, decodifica, m_received.autosalva and mostraetum, and m_bbr.servebbr and repairbbr. Those names are the real problem: nothing in a call site tells you what happens.

I'm renaming these in place rather than adding descriptive wrappers around the old names. Wrappers would double the surface, and every caller would still be able to reach the obscure form. Each declaration gets a short comment carrying the old handler name, so a grep for SpeedButton2Click still lands on clickSuspend. Only names change. In this test file the sequences of button-state setting and calls stay identical, and so do the expectations: the Record caption, the soundIn start count, the serial port state and the opened devices.

Everything that calls the old names has to move together. That covers the header, wire(), the hook structs and their member names, and the MapMaker window's Qt connections. MapMaker's "OK !" and "Close" both already map to closeAndTell, so they can share one closeClick. The tests pin this down: they call clickSuspend to suspend and, in all but the suspend-while-recording test, again to restore, and they must compile and pass with the same observations as before. Any other test or UI code that still refers to the old names probably needs the same update, and I'll search the project for them.